Today the helper that reads a process's memory from its status file can only report VmRSS. Tests also need other lines, such as RssAnon, which is the memory that no file backs. Tests should be able to read any named status line in KiB, for this process or for a given pid, without copying the parsing code.

Right now residentKiB opens /proc/self/status, or /proc/<pid>/status when a positive pid is given. It looks for the line starting with "VmRSS:", takes the first word after the key (cut off by its fixed length of 6) and returns it as a long. It returns -1 when the file cannot be opened or the line is missing. Everything is hard-coded to VmRSS, so RssAnon cannot be read without a second copy of the same loop.

I'll turn the loop into statusKiB, which takes the line's name and builds the key by adding the colon to it. Then I cut by key.size() rather than by a fixed 6. Keeping the colon in the key matters, because it stops a name from matching a longer name that starts with it. residentKiB stays as a thin call with "VmRSS", so its current callers keep their behaviour. The -1 on failure stays the same, and it also covers a kernel that has no such line. A test should check that both VmRSS and RssAnon come back positive for the running process, and that an unknown name gives -1.